The project's C++ sources are not laid out consistently. Some statements and declarations run far wider than the rest of the code, which makes them awkward to read side by side or in review. Trailing comments on neighbouring member declarations sit at ragged positions instead of lining up. The sources should match one agreed formatter style, so that later reviews show only real changes and not layout noise. Nothing about behaviour, the declarations themselves or the comments' wording should change.

In this header, several member blocks mix a short declaration with a two-space trailing comment next to a much longer one. This happens with RRule beside ExDates, Version beside Calendar, Dir beside Folders, and FWatch beside FWatched, so the comments do not form a column. The static Expand declaration in the class is also written on a single line that is much wider than its neighbours. The other sources show the same thing: long string concatenations, conditions, constructor initialiser lists, lambdas and one-line function bodies all sit on single lines. The cause is probably that the formatter's settings now use a narrower width and aligned trailing comments, and the existing code was never run through them.

I am going to run the formatter over the whole tree in one pass rather than fix lines by hand when they are next edited. A single layout-only change keeps later history readable, and blame can skip it. In this file that means padding trailing comments so that consecutive declarations in a block line up, and breaking Expand after the Low parameter so that High aligns under the first parameter. Lining up the comments makes FWatch's line wider than it was. I will accept what the formatter produces instead of rewording the comment, since the wording must stay exactly as it is.

Nothing semantic should move. The defaulted operator==, the member defaults such as BusyStatus = 2 and FWatch = -1, and MaxOccurrences all have to stay as they are. The test for this is that the project still builds and the existing suites behave as before. A format check in the build would then catch any drift back to the old layout.